The suite that checks how DrawTextA and TextOutA lay out text in a memory DC's default font has grown long and repetitive, and it is harder to read and maintain than what it actually verifies. Several wrapping cases pin down the same rule twice. Some blocks repeat by hand what the fixture's helper already does. The header comment spends lines on general remarks. I want the suite cut back to the cases that each show something distinct about line breaks, prefixes, colours, background modes and broken CP932. It should stay just as strict about ink positions, so it is quicker to read and cheaper to keep.

The fixture's draw helper clears the canvas, builds a rectangle at (left, top) and calls DrawTextA with DT_WORDBREAK, but only ever on the fixture's own canvas. The prefix test needs the same drawing on a second canvas, so it rebuilds the rectangle, clears the other canvas and calls DrawTextA by hand. I'll give draw an optional PixelCanvas pointer that defaults to the fixture's canvas. The "y&y" comparison then becomes one call like its neighbour. A separate helper for the second canvas would be more code for one caller.

The wrap table has cases that prove nothing new. The kinsoku rule that a character may not start a line is already shown by 。. The ゃ and ー rows give the same {11, 3, 0} result, so they only repeat the rule. The 0x5C trail-byte rule is shown by the 表 rows. The row that ends in ソ after eleven 表 adds nothing over them. The two leading-space rows can merge into one string, "   ab\n  cd", which keeps both facts: leading spaces survive on the first line, and they survive after a line feed. The expected line lengths become {5, 4, 0}. The Japanese-with-spaces case is clearer written as one cp932 literal than as a chain of repeat calls. The break counts {25, 7, 0} must not change.

The clipping test and the threads test go. The clipping test checks four inequalities, an empty rectangle and an empty string. Clipping at the rectangle edge is already asserted by the wide-word row and by the broken-CP932 test's ink box inside the 40-pixel rectangle. I lose the explicit check of the returned height for an empty rectangle and an empty string, so I'll look at whether another suite still covers those. The threads test is the only reason this file includes thread. Whether concurrent rendering is pinned elsewhere needs a look before I drop it. Without it, the header can honestly stop mentioning several threads.

In the colour test, the 1-bpp row is the only one that needs a palette. Removing it lets the struct lose the palette vector, and createCanvas is called with just width, height and depth. I'll check that createCanvas keeps its palette parameter defaulted, or update it, since other callers may still pass one. The pixel loop can also become a single assertion. It computes whether a pixel lies in the cells. Outside the cells it must be zero. Inside, it must equal the cell colour or be a text shade, and each differing pixel counts as ink. One ASSERT_TRUE with the depth and coordinates in its message keeps the failure as precise as the two branches it replaces. The final checks still hold: the ink count must be above 10, and the last cell pixel in the top row must be the cell colour.

The broken-CP932 test copies each string into an exact-size buffer, so reads past the end would show. A std::vector<char> built from the string does that without unique_ptr and memcpy. Then the memory include can go, and the thread include leaves with the threads test.

What must stay pinned is unchanged. The exact line-length vectors of the remaining wrap cases still need to hold. "x&&y" must draw the same as TextOutA "x&y", and "y&z" must draw differently from "y&y". The Greek glyphs need ink of their own. Every depth must colour the cells correctly and leave the rest black. Broken CP932 must stay inside its bounds and return a whole number of lines. The suites for windows, the headless backend and GTK are getting the same tightening of comments and helpers, so this file's header should be trimmed to match them.